Scripts played by the simulator wait poorly. A `waitfor` finds only text that is already in sight. Tap can scroll a text in a list into sight and read a button title without its padding, so a script that taps a text cannot always wait for that same text first. There is no way to wait until downloads and pictures have finished, and none to just let time pass so that work on other threads can come back. Scripts are flaky for this. Add a `sleep <seconds>` step and a `waitfor idle [seconds]` step, and make `waitfor` find text the way `tap` does.

Today the player's `waitFor` takes a text and loops. Each pass checks `findTextOnScreen(text)`. If the text is not found, it advances the manual clock by `waitStep`, or less when near the limit, and runs the loop until idle. When waiting in real time as well, it first calls `runUntil` for that step, so work from other threads gets a chance to come back. The condition is tied to one predicate: visibility of a text found by the plain on-screen search. That is why `waitfor` can fail on a row that `tap` would reach by scrolling the list.

I want three waits, and they share the same stepping. So I pull the loop out into `waitUntil`, which takes a `std::function<bool()>` and keeps the manual-clock and real-time behaviour as it is. The text wait is built on top of it. `waitfor idle` waits until `InFlight::count()` is zero. On failure it reports how many requests or pictures are still under way after the given seconds. `sleep` is `waitUntil` with a predicate that never holds, and its result is ignored. That way a sleep moves the manual clock by exactly its length, and in real-time mode it also lets real time pass for other threads. I prefer this to a plain `advance` because one code path then covers both modes.

For the text wait I reuse `reachText`, the lookup that tap already uses. Reaching means paging through scroll views, which is slow, so I don't want it on every look. The predicate does a plain `findTextOnScreen` first. Only every twentieth look, starting with the first, does it fall back to `reachText`. The counter only advances when the plain search misses, because of the short-circuit, so that is fine.

The parser has to learn `sleep N`. It must reject a negative or missing number. It also has to learn `waitfor idle`, with 5 seconds as the default. That rule needs a look, because `waitfor idle` must not be read as waiting for the text "idle". `InFlight` is a counter that has to exist in foundation. HTTP requests must hold it from start until they answer, are cancelled or time out, and picture loads probably should too. Whether blank trimming around button titles and placeholder reading are already handled by the text search needs checking. The new test expects both.

Edge cases matter here. `waitUntil` checks done() before its first step, so a wait with zero seconds returns true if the condition already holds. In the idle wait, the count may drop through a `dispatchAfter` that fires mid-step, and the step granularity bounds how late we notice. The test allows 0.06 s of slack for that. For sleep in real-time mode, `runUntil` with a predicate that never holds just spends the step.

The tests pin this down. Sleep 1.2 advances the clock by 1.2 and still renders. In real-time mode, a thread posting after a delay gets its work run during a sleep. `waitfor idle` passes immediately when nothing is in flight. With an `InFlight` alive until a timer at 2 s, a 1-second wait fails with the exact message. A following 5-second wait succeeds after about one more second. For texts, "Far down" at y 1500 in a 100-tall scroll view is reached and ends up visible. " 分享" on a custom button is found and tapped as "分享". An empty text view's placeholder is found, and once the view has text the placeholder wait fails.